The stroke recorder and the edit steps all hold the whole map document, even though they only need the map's data (world, camera, origin) and the change notifications. As a result, the document has to expose public back doors such as EditWorld, EditOrigin, Reset, Notify and NotifyCellsMoved purely so the history's steps can reach inside it. This makes the document's interface wider than it should be and ties every step to the full document. The steps and the recorder should depend only on the map's state and on the history they push to, and editing behaviour should stay the same.

Right now RkStrokeRecorder is built from an RkMapDocument and reaches everything through it. It reads the camera, origin and world through document getters, and it pushes finished strokes with document.GetHistory().Push. RkStrokeStep and RkClearMapStep also keep a document reference. They write through EditWorld and EditOrigin, and they call Notify, NotifyCellsMoved and Reset on it. Those members are public on the document only because the steps need them. There is also a cycle: the document owns the recorder, while the recorder and the steps all include the document's header.

My plan is to move the world, camera, origin, the two listeners, Reset, Notify and NotifyCellsMoved into a separate map-state object. The document will own that object and forward to it. Change, ChangeListener and CellsMovedListener become aliases so callers of the document keep working. The recorder then takes the state and the history as two separate references, because it needs both and the history stays with the document. I could hand it the document and just narrow its header, but that keeps the dependency I'm trying to cut. Inside the state, the mutable getters can simply be GetWorld, GetCamera and GetOrigin. The separate Edit* names existed only to fence writes off from the document's public users, and they no longer need that fence.

The document's constructor has to build its members in the right order. The recorder holds references to state and history, so those two must be declared before the recorder. IsUnsaved and IsInStroke drop off the document, so any callers of them need a look. Tests that build a step from a document also need updating. They should pass the state instead, which the document will probably expose for exactly this.

Tests should show that behaviour is unchanged. A stroke of several cell edits should undo and redo as one step with the label from Describe. A growth to the left or upwards should fire the cells-moved listener with the same dx and dy on redo and the negated values on undo. Undoing a growth should restore the camera. Clear Map should reset everything and, on undo, restore the world, camera, origin and name with a WholeMap notification. Capture should still return nothing when the map is already clear.